The draw-evidence check reports two modes when there is only one. With a few dozen link counts drawn from a single normal distribution, chance clusters let the two-normal mixture beat one normal on BIC and show a valley, so a unimodal sample gets flagged as bimodal. The opposite clear case should always be flagged: most draws sitting nearer the empty or the complete network than the observed one, with some at each end. The report should be trustworthy, because it is what users read to tell whether the sampler has split between two distant states.

At present `draw_evidence` counts the draws nearer the empty network and nearer the complete network than the observed one, but uses those counts only for the shares. Whenever there are at least 20 draws that are not all equal, the two-mode decision goes through `two_normals`. That function accepts the mixture when BIC favours it and each part holds at least 0.01 of the weight, and then it applies the valley test. Nothing there asks how far apart the two fitted parts are. In a small sample, EM can place two narrow normals on chance clumps, which lowers the BIC and can dig a shallow valley. That is the false positive.

In `two_normals` I want a separation gate before the valley test, using Ashman's D, which is sqrt(2)·(mean[1] − mean[0]) / sqrt(variance[0] + variance[1]). Above about 2 the two parts barely overlap. A fixed cutoff would be too lenient for small samples, so the required D shrinks with the sample: 3 + 20/sqrt(n), which gives about 7.5 at 20 draws, 5 at 100 and 3.6 at 1000. I could raise the BIC penalty or tighten the valley ratio instead, but both still measure fit. Neither measures distance, and distance is what chance clustering fails to produce.

The gate makes the mixture stricter, so I also want a direct rule for the unmistakable case. If the draws are not piled near the empty end and not piled near the full end, more than half of them lie near one end or the other, and both ends have at least one draw, I report two modes without fitting anything. The modes are the mean link counts at each end, and the lower share is near_empty / (near_empty + near_full). To do this the loop has to sum the link counts per side. I am writing it as if/else-if, which is probably equivalent, since a draw cannot be nearer both ends when the observed count lies within the dyads. This rule does not require 20 draws. The existing "fewer than 20 draws" case still gives no modes, because all of its near-end draws fall on the full side. The header comment for `DrawEvidence::two_modes` has to describe both routes and the new separation bound.

The tests should cover two cases. First, twenty draws split between modes near 26 and 369, with observed 190 and 420 dyads, must report two modes. Second, forty draws from one normal at 190 with sd 13, across many seeds, must never report two modes.